The test suite carries small table-driven tests that pin down how internal helpers treat edge inputs, rather than what the pages and server actually do. These make refactoring tedious and slow down runs. The suite should be trimmed to behaviour users rely on, without weakening that coverage.

The dispatch test file has a standalone test, ListsSelectEverythingWhenAllIsChosen. It feeds bit strings as selection vectors into SelectsEveryConcentrator and SelectsEveryMeter. The table fixes that item 0 means "all", that "011" counts as everything for both, and that "01" counts only for meters, because the concentrator rule applies from two items on. It also fixes that "010", "0110", "0" and the empty list select nothing. This is a rule about list indices inside the dispatch page, not about the work it builds. Every tweak to how the "all" entry is handled forces an edit to this table. The DispatchTest fixture tests that go through the database, such as the syntax filter test, are the ones worth keeping, so they stay untouched.

I am dropping the whole test rather than rewriting its rows. Whether the two helpers are still needed elsewhere needs a separate look before touching them. The same pruning goes on in sibling suites: the SplitValueLines/NodeText test, the SpinCtrId table, the ArchivePoints asserts, the write-action half of the Zarnic editor test, and a lighter many-concentrators server run. No new assertions are needed here. The build just has to stay clean if the helpers' declarations go unused in this file.